Starting the reader with a book while a reader is already running opens a second window instead of handing the book to the first one. Closing the session or pressing Ctrl+C in a terminal also loses the place in the book. A second start should pass its book to the running reader and bring that reader to the front. A signal-driven shutdown should save the reading position before it quits. Users who really want a separate reader need a way to ask for one.

Right now main parses the command line, builds the MainFrame and, once the event loop starts, opens the first positional argument. Nothing checks whether another reader is running, so every launch makes its own window. SIGTERM, SIGINT and SIGHUP end the process without the normal close path. That probably means the frame's position save never runs, and the place in the book is lost on logout or Ctrl+C. I'll read the positional arguments right after parser.process and hoist them out of the scope so both branches use them. A SingleInstance object tries to claim the instance with the first book, or with an empty string when no book is given. If the answer is HandedOver, main returns 0 before any window exists. A new --new-window option skips the claim entirely. In the primary process, openRequested connects to MainFrame::openFromOutside. That slot leaves the book alone when it is the one already open and raises the window.

For signals, I won't do the work inside a handler. A SignalWatcher turns SIGTERM, SIGINT and SIGHUP into a Qt signal. The slot, running on the main thread, calls getTracker()->saveNow(false) and then QCoreApplication::exit(0). The watcher must live inside the frame's scope so the tracker it uses is still alive. Tests should cover these cases: a second launch with a book, a second launch without one, the same book handed over twice, --new-window, and a SIGTERM that leaves the saved position intact.